When the user folder lock cannot take the folder, because the walk stops partway, the folder may not be entered, or a plain file stands where a parent should be, the lock's Path() still gives the folder as it was given, not as the disk spells it. A copy that keeps out then names the folder one way in its lines and another way in its reads. On a file system that ignores case this shows plainly. Path() should always give the folders the take reached as the disk spells them, and the rest as given, whether the folder was held or not.

In `TakeBelow`, `path` becomes `walk.Last().shown` only after the walk has reached the folder and `MayEnter` allows it. Every early failure returns first: a walk that stops short, or a folder that may not be entered. So on those failures `path` keeps the spelling it was given, even though the walk did find and spell some folders on the way. `Acquire` has a second problem. When a link sends it into another account's folder, it takes the folder again as that account. If that second take fails, it restores `state.account` but leaves whatever `path` the second take wrote.

I'll add a small helper that builds the spelling from the walk. It starts from `walk.Last().shown` and appends, as given, the names of `below` that the walk did not reach, indexing from `walk.folders.size() - 1` as the loop in the helper does. I'll set `path` from it before the failure check. I can't just move the old assignment up, because on a short walk `Last()` is a parent folder, not the target, and the path must still name the target. The assignment is skipped when `madeAgain`, since those walks run as written and the take keeps its earlier name. It is also skipped when `walk.folders` is empty, because then there is nothing to spell. In `Acquire` I'll keep the first take's path and put it back whenever the retake does not end held.

The tests should pin two things. First, a second copy spelling the folder in capitals gets a line naming the disk's spelling. Second, each untakeable shape, including the new one the account may not enter and a folder below a plain file inside a real parent, keeps out under its capitalised spelling too, even where the target does not stand. The comment on `Path()` in the header changes to match. Reads that keep out probably also need to look at the walk only after opening, which is worth checking.